When the log viewer reads a log file on a background thread, that read can keep running after its window has closed. The window only stops the result from being delivered; the read itself is left alone, and it may still be using the log after the window is gone. I want closing the window to wait for any reads still in progress, so no read outlives its window. The log viewer also takes its prompt classes from the Administrator's headers, which ties one program to the other. Those desktop pieces should come from a shared desktop location.

Right now mShowSelectedLog bumps no state beyond mblnReading and the status text. It first creates a QFutureWatcher parented to the frame and then starts ReadLogFileText through QtConcurrent::run. When the future finishes, the watcher's lambda checks generation against mReadGeneration, clears mblnReading and calls mShowReadLog. Parenting the watcher means a late result is simply not delivered. Nothing waits for the pool thread, though, so a read can still be running while the frame is destroyed and after it.

I'll use the shared RunThenCallback helper that the Administrator side also moves to. RunWhileBusy already swaps its bare std::thread for it, and CMainDlg's destructor now waits on a WindowTask. The helper runs the work on a named thread ("zem-logview-rd"), hands the result to a callback tied to the frame, and returns a WindowTask that I can wait on. The frame keeps these tasks in mReads, and a new destructor waits on each one. Before each new read I drop the finished ones with std::erase_if on IsRunning, so finished reads do not pile up in the vector. I keep a vector instead of a single task because a newer selection can start before an older read ends. The generation check stays as it is, so a stale result is still ignored.

Other changes come with this. CZEMPrompts and IZEMPrompts now come from ZEM/Desktop. CAboutDlg needs its zemlogview namespace qualifier, and the header gains <vector> and the helper include. mRefreshLogList, mShowSelectedLog, OnClearLog and OnAppAbout become private. Tests that call them directly will probably have to go through the actions or the tree instead, and that still needs a look.

A test should pin down three things. Destroying the frame while a read is pending returns only after the read has finished, and it does not crash. A result from an older generation never reaches the view. Reading() stays true until the text has been shown. It should also check that repeated selections don't pile up finished tasks.